Opening a recorder image always does more work than the caller needs. The per-frame cycle map is worked out for every image, even when nothing reads it. Asking only for the remarks also builds and keeps the whole time-ordered frame list. Callers should pay only for what they use: cycles found only when something first asks for them, and remarks obtainable without keeping the frames. Every existing view, command and report must still get what it draws on.

Today the `ImageFacts` constructor calls `cycles_.Find` unconditionally and then, for anything but `Nothing`, unrolls the timeline. So `Remarks` really means remarks plus a kept timeline. I want to split that level into two: remarks alone, found straight along the ring, and remarks with the kept frames. Cycle-finding goes in a fourth level on top. `RunPlot` reads `timeline()`, so it has to move to the timeline-keeping level. The callers that used the old top level move to the new top one. `FrameTimeline::Unroll` gets rebuilt on a shared frame walker, `ForEachTimedFrame`, so that the ring-walking remark search and the timeline see exactly the same valid frames and seconds.

For `cycles()` I make the lookup lazy instead of adding another `AlongFrames` flag, since the frame viewer asks for it independently of `along`. The facts are handed around as `shared_ptr<const ImageFacts>` and might be read from more than one thread, so a plain mutable "found yet" bool is not enough. `std::call_once` with a mutable `once_flag` keeps the accessor const and the first find race-free. The flag makes the class non-copyable and non-movable; the construction sites I know of use `make_shared`, but anything that copies or moves facts still needs a look. A switch over `along_` without a default lets the compiler flag any level added later. Tests should pin down three things. First, remarks found at the remarks-only level match those found along a kept timeline, and the timeline stays empty there. Second, `cycles()` returns the same result at every level. Third, concurrent first calls of `cycles()` agree.